The Python visitor finds its own typing rules by asking the profile registry for the Python entry every time it records a type alias. This makes the visitor depend on the registry, which already depends on the Python visitor's entry points. The visitor should reach the Python profile directly, and alias filtering should behave exactly as it does now.

Today add_type_alias calls profile_for(Language::Python).typing_semantics. That lookup is why the visitor includes the registry header. The registry's table is built from the Python descriptor, which points at python::visit_python_node and visit_python_imports. So the visitor and the registry each know about the other. The registry also takes the typing semantics from the single PythonProfile object anyway. Going through the table just reaches that same object by a longer path.

I'll declare that object as an extern const kPythonProfile in the Python profile header. I'll drop its file-local definition where the registry's table is built. The object then needs exactly one definition, probably in the profile's own source file, and I still need to check which file that should be. The profile header will include language_profile.h instead of the registry header. The visitor then includes python_profile.h and binds a TypingSemantics reference to kPythonProfile.

Because kPythonCompiled is built with kPythonProfile as one of its parts, I also need to watch the order in which globals are set up across source files. Here that is probably harmless, since the table only stores a reference to the object. A test should pin down the alias filtering. Loose and primitive alias values are kept. A documentation string containing a bracket is dropped.